The dashboard tests run against only one database engine. Since the program also runs on PostgreSQL, these tests should run once per supported engine, so that behaviour differences, such as how boolean columns are written, show up in the dashboard tests too.

Right now the Dashboard fixture builds its TestDatabase with the default constructor, so every dashboard test uses one engine only. The list view tests are gaining engine rows, and the dashboard tests should do the same. I add initTestCase_data that calls addEngineRows, and I build the fixture's db from currentEngine(). Qt then repeats every slot once per engine row, and cleanup still checks that no top-level windows are left open.

One statement needs attention: the test that settles obligations sets Izmirene_obaveze with the integer 1. A real boolean column on PostgreSQL will probably reject an integer there. Writing true should work on both engines, though I still need to confirm the other engine accepts it. The test then checks that, after FormActivate, row 1's state changes from 0 to -1. Any other raw SQL in the fixture helpers, such as office(), also needs a look for the same kind of engine-specific literals.